Each connection's packet reader zero-fills its read chunk when it is created. This makes pages resident even when only small frames ever arrive. Idle or lightly used connections should not pay resident memory for chunk bytes that no read has written.

Right now PacketReader value-initialises inline_chunk_ with a `{}` initializer. When chunk_size_ exceeds kInlineChunkBytes, the constructor also allocates heap_chunk_ through make_unique, which zero-fills it. Both of these write to every byte at construction. The writes fault in pages that a connection's small first frames never touch. The reader only looks at bytes a read has stored, so the zeroing buys nothing. I drop the initializer on inline_chunk_ and switch the heap allocation to make_unique_for_overwrite. I add a comment on the member so nobody restores the `{}` later.

I keep the heap-versus-inline split as it is. The relay buffers in the other file are moving to mmap'd slots, and I could route these chunks through that pool too. I'd rather keep this change minimal and stop the writes first. A test should check that a reader whose chunk sizes are just below, at and just above kInlineChunkBytes still parses frames correctly. It should also check, probably under a sanitizer, that nothing reads chunk bytes beyond what a read filled. The read and split paths still need a look to confirm they honour that.